The sample-level writer only records that some placement failed: HasErrors() turns true, but nothing says which wall, item or model was refused, or where. When a level's own tests trip on it, someone has to bisect the build code by hand to find the culprit. I want each rejected placement remembered with what it was and its cell coordinates, so the failure can be read directly. The key room's red key model also needs to actually land in the map, not get rejected.

Right now every failure path in LevelMap sets a single bool errors_. WallInCell, Wall, Item and Model each flip it when FreeCell returns nullptr or an id or texture is out of range. HasErrors() just reports that bool. One flag collapses every failure into "something went wrong". That is why a rejected model in BuildKeyRoom is hard to trace. There, Model(5, 23, c_red_key) runs after the alcove walls, which have probably already taken cell 5,23 or its fallback.

I'll turn errors_ into a std::vector<std::string>. Each failure point pushes a short message naming the kind of placement and the cell, for example "wall in cell x y" or "model in cell x y". For Wall, where no candidate cell is free, the message uses mx and my. HasErrors() becomes !errors_.empty(), so existing callers keep working. A new Errors() accessor exposes the list for tests to print. I'm keeping HasErrors() rather than replacing it. That avoids touching every check, and the header will need <string> and <vector> if they aren't already pulled in.

The messages use std::to_string, so the file needs <string> too. The out-of-range id case shares a message with the occupied-cell case. That is acceptable for locating the call. In BuildKeyRoom I'll move the red key's Model call ahead of the alcove walls so it claims its cell first. A test should build the sample level and assert Errors() is empty. Printing the list on failure shows any regression directly.